--jobs for register-all and update-all accepts fractional values such as "1.5", because it reuses the start-line parser. It should accept only whole numbers from 1 to 32767 and reject anything else with the existing usage error, since a fractional job count makes no sense.

runBatch now hands jobsText to parseStartLine because the range is the same, 1 to 32767. It turns a Refusal into the usage error "--jobs には 1 から 32767 までの数を指定して下さい。". A start line apparently tolerates non-integer text and probably rounds it, so "1.5" quietly becomes some number of jobs. Borrowing that rule ties --jobs to start-line semantics it shouldn't share. I'd rather parse the integer directly into request.jobs with std::from_chars (adding the charconv include) than bend parseStartLine or catch its cases afterwards.

The text is rejected when it is empty, when parsing fails (including overflow), when there are trailing characters, or when the value falls outside 1 to 32767. The message stays the same. from_chars reads "-3" as a number, which the range check then refuses. It accepts no leading "+" or whitespace, which is fine. Tests should refuse "1.5", "0", "32768", "abc", "8x" and the empty string, and accept "1" and "32767".